When a specific audio output is requested, the stream and module players can start on whatever device the sound layer picks. The banner then shows only that device's bare name. An unusable request should stop playback with a clear error, and the banner should describe the output actually in use.

Today both `playStream` and the module player call `MIDASstartup` and `MIDASinit` right away. After loading, they print `midasSD->name` as the "on ..." part of the status line. Nothing checks the output request against what can be honoured before init, so an unusable request probably goes unnoticed. I want one shared check and one shared description, kept in a small common header, so the two players cannot drift apart.

I run the check before `MIDASstartup`, not inside the existing `fail` lambda. Nothing is open at that point, so `MIDASclose` must not be called. I print the refusal reason to stderr with the "modtool: " prefix and return 1. The status line still starts from the device name but passes it through the description helper, which can add detail about the requested output. Tests should pin down three things: an unusable request exits with 1 and a stderr message before any init; a usable or absent request plays as before; and the banner text for each case.